Today the program cannot open Word, ODT, FB2 (also zipped) or EPUB documents. Users want to open such a document, put ё where е stands, and save it back. The formatting, footnotes and pictures must stay intact. Since only letters may change, any attempt to type should be refused with a plain explanation of why.

Right now the text-files class knows plain text and RTF. It keeps currentPath_, currentFormat_ and origin_ so that a save touches only what the user changed. Write() patches or rewrites. I'm adding document formats as a number in the high bits of the format. These files can't go through Write(), because re-encoding text would drop everything the editor doesn't show. So I add a separate WriteDocument(). It encodes only the changed letters into the original package, taken from origin_. Then it re-reads what it wrote, so the next save patches that result. The editor also needs a letters-only mode: on when a document loads, and reset in the set-path and forget-path helpers so a later plain file isn't locked. Those helpers reset origin_ too. The main form needs a message to show on keypresses, so I declare LettersOnlyExplanation(format) in this header.

Edge cases matter here. A document passed with a plain format must still load as a document. An FB2's encoding comes from the file, not the dialog. The UTF-8 warning is skipped for documents. Tests should check several things. Typing, cut and paste are refused, and a non-е letter can't be changed. After saving, only the letters differ and other zip entries are byte-identical. A second save patches the first one's output. Save As can copy the document elsewhere or export its text.